When the office password is asked for or refused, the message tells the user to look at what velmora-server-setup showed on the server. Once that output is gone, they cannot find it again. The messages should name a command that shows the password on the server at any time.

Today `passwordPrompt()` and `wrongPassword()` send the user to the output of velmora-server-setup. The prompt mentions the `systemFile()` path only in parentheses. Someone at a workstation days after setup has probably lost that output. Rerunning setup just to read the password is the wrong answer, since it likely does far more than print it. The password sits in the server file as an ISC_PASSWORD line, so I point the user to `sudo grep ISC_PASSWORD %1` run on the server. The `sudo` is there because that file is probably not readable by ordinary users.

In `wrongPassword()` the path now appears twice, once in the command and once in the advice to copy the file. `QString::arg` fills every `%1`, so both get the same path. I keep the reminder about upper and lower case and the option of copying the file to the workstation. Any tests that compare these messages word for word have to change. They should check that the command and the path appear in both texts.